The libretro core maps the RetroPad its own way: Start for mode, Select for sound, L for reset. The desktop and web builds use a different default pad layout, so the same pad works differently in RetroArch. Make the core follow the shared default layout: Start or the bottom face button for mode, Select for the sound switch, L for reset. Pause stays with RetroArch. The sound switch should act on release, by pad or finger. The core's list of pad-button descriptions should match this. The shared conformance script should pass through the RetroPad. A mode chosen while reset is held must keep the score on screen during the game.

Today the core hard-codes three constants, kPadMode, kPadSound and kPadReset, for Start, Select and L. The input map works from a PadState of named fields: left, right, mode, reset. It also keeps two booleans for a finger on a pictured arrow. The desktop program has its own table from MONEYFALL_PAD_* buttons to controls. So the layout is written down twice and has already drifted: on the desktop Start is pause and there is a separate mode button. A player who moves between builds finds the buttons doing different things. Neither build can claim to follow one "default pad layout".

I want a single table, kDefaultPad, listing each control and the standard-pad button that works it. Both front ends read from it. For the core I add kRetroPadButtons, which places each PadButton at its RetroPad id. This is RetroPad-specific: the RetroPad's B is the bottom face button, which is PadButton::A, and its X is the top one. The input map then takes a bitset of held pad buttons and derives controls through ControlsOf. That function keeps only the controls for which CoreTakes is true. I could keep patching the three constants, but they would only drift again, and the button descriptions would have to be kept in step by hand. Instead, DescribeInput should build its descriptors by walking the layout, giving each button the name of the control it works.

Pause is the deliberate exception. In RetroArch the frontend's own pause stops the frames. A core-side pause would freeze the handheld while frames keep running, and it would have to live in save states too. So the top face button works nothing in the core. The test should show that the game runs on after a tap of X and that a state still saves and loads. The right face button, RetroPad A, also works nothing.

The sound switch should act at release everywhere, as it does under the mouse. Holding Select for thirty frames must leave the switch showing sound on; letting go flips it. The pointer should treat the switch as a pictured control, like the arrows. It is held from the press and switched at the release, wherever the finger lifts. That reverses the old rule that a release elsewhere did not toggle, so the pointer test changes with it. The single pair of touch booleans becomes one optional touched_ control.

There is an edge case with reset and mode. Hold L, tap Start, then let go of L: game A should be chosen with its high score showing. Once the game starts, the digits must stay at " 0000" through the window after the start delay, when the clock, had it run on, would have written the time of day. I still need to look at how the handheld handles a mode press during ACL and why the clock could keep ticking. The test checks every frame past three quarters of a second, for two seconds.

Tests should pin down several things. Start and B each step the mode. A and X do nothing. Select acts only on release. The descriptor map equals the expected five controls on six ids, with Start and B sharing the mode text. TestFrontend probably needs a Descriptors accessor for that. Finally, the conformance script should run through the RetroPad: each control is pressed via its first button in kDefaultPad, each wait is turned into frames at 60 per second, and the result is compared line by line with ExpectedConformance. That proves the core and the other builds read the same layout.